Today a form takes new controls with no overall cap. The only limits are per kind: a kind's index range, and one transparent frame. That goes past the most windows a program can have. A form should hold at most 10,000 controls. Once it is full, placing a control from the toolbox or pasting one should add nothing and tell the user why. Form files should drop any control lines past that limit.

Right now createControl refuses only when the kind has no index left (n > kMaxControlIndex) or when the form already has its transparent frame. It does so silently. The form reader likewise leaves a line out only when its kind has no free index or the line is a second transparent frame. That means each kind can fill its whole index range, and the form as a whole has no limit. I will add one check on DesignWindow, fullFormReason, that returns an empty string while controls() is under kMaxFormControls. At the limit it returns a sentence naming the form, falling back to "The form", with the count formatted in the English locale as "10,000". Both createControl and pasteSnapshot will use it: the toolbox shows the sentence as a warning, and paste prefixes it with "Cannot paste: ". Keeping one function means the two messages stay the same.

In the parser I will keep a count of controls read. Every line past the limit gets a note and is left out, whatever its kind. The parser test and the benchmark need new names and expectations to match. The new clipboard test fills the form with labels, then checks two things. A paste gives the prefixed message and creates no second Button. A toolbox click gives the bare message, the control count stays the same, and Objeto is cleared.